With a negative delta, the minimum degree ordering can produce wrong degrees. An element larger than mdeg + delta makes marks that get ahead of the marker tag, so stale marks later read as current. Negative delta should order and count fill correctly, like non-negative delta.

The degree update probably works from a tag plus a budget tied to mdeg + delta. Each element's neighbours get marks at or above that tag. When delta is negative, mdeg + delta can be smaller than a real element's size. The marks then run past the point where the next tag starts, and later tests against marker treat those old marks as fresh. I want the tag, after each element's degree update, to be raised to at least the largest mark made. That is cheaper and more direct than widening the budget for every case. I still need to check that raising the tag keeps the existing reset against maxint, so the tag never wraps. I also want the contract for mmd in the header to state this rule.

A test should run mmd with a negative delta on a graph with one large element. It should check that perm and invp are inverse permutations of each other. It should also check that nofsub equals a fill count worked out by a separate symbolic factorization.